The train file's kind fields, [Handle], [BrakeType], [Engine_Type] and [ATS_Type], are plain integers throughout the reader and the simulation. Code compares them against bare 0, 1 and 2, and nothing says what those numbers mean. Checks like engineType == 0 for a diesel or a switch on brakeType cases 0, 1, 2 are easy to misread and easy to get wrong. Each kind should carry named values that say what it is. Any integer the file gives, named or not, must still be kept as read and traced the same, so unknown values behave as they do now.

Today readTrainFile reads [Handle], [BrakeType], [Engine_Type] and [ATS_Type] through the same integer rule as every count and pressure, straight into int32_t fields of TrainData. The [Notch] rule then refuses a diesel train by testing engineType == 0, and the [Engine] rule refuses an electric one by testing engineType == 1. Traction, the diesel engine model and the sound code test engineType against 0 or 1 in the same way, and brakeTraits switches on raw brake type numbers. The meaning lives only in comments and error texts.

I am giving each kind a scoped enum with an int32_t underlying type. HandleType gets Combined and Separate, and BrakeType gets AutomaticAir, ElectroPneumatic and ElectroPneumaticWithPipe. ProtectionType names TrainStop as 0 and SpeedControl as 2, and EngineType names Diesel and Electric. A scoped enum with a fixed underlying type can hold any int32_t value, so an unnamed value such as 3 in [BrakeType] is still stored exactly and falls to the default branch, just as before. I do not clamp or reject values. Doing so would change behaviour for files that exist today.

In the reader, the integer lambda takes int32_t& and cannot bind an enum field. I am adding a generic kind lambda that reads the integer and converts it to the field's own type with std::remove_reference_t<decltype(v)>, so one helper covers all four enums. The Notch and Engine checks then compare against EngineType::Diesel and EngineType::Electric. Their message texts stay the same, because the file still speaks in 0 and 1.

Other code has to follow. The TrainData fields and their defaults move to the enum types. The trace visitor casts to int64_t so traces keep the same numbers. Traction and diesel sound compare against the enumerators, and brakeTraits takes BrakeType. Its numberedLabels test stays numeric with int(brakeType) >= 1 so unknown values keep their current labelling. Tests that set brakeType or engineType from ints need explicit conversions. Other users of atsType and handleType probably still compare against integers and need a look. Tests should confirm that an unnamed [BrakeType] value survives reading and tracing unchanged. They should also check that [Notch] is still refused when [Engine_Type] is 0, and that [Engine] is still refused when it is 1.